UI and game-state code reaches straight into the game object's public members: the player, the random generator, the spell tables and the screen mode. That ties every screen and dialog to the object's internal layout, so it cannot be reorganized without touching all of them. Callers should go through stable accessors instead, with behaviour unchanged.

Right now SStateGame::OpenSpellBook checks m_game->m_player.IsMagicImmune(), and DrinkPotion binds an SPlayer reference to m_game->m_player. The dialogs do the same with m_player. Steal and lockpicking dereference m_random. The enchant dialogs read m_spells and m_screenMode. The game object seems to be moving its state into grouped pieces: a world-tables group holding the spells, and a services group holding the random generator. Raw member access is what blocks that move.

So every caller should go through accessors: Player(), Services().random, Tables().spells and ScreenMode(). Files that now use Tables() need the world_tables.h include. In this file only the two player uses change. The refusal messages, the nullptr checks and the sound call stay as they are. Player() has to return a mutable reference so DrinkPotion can keep its non-const binding, and the const dialogs need it to work through a const reference too. This is a pure refactor, so the existing spellbook-refusal and potion tests should pass untouched. I still need to check that no stray m_player uses are left in other files.